The test helpers and fixtures name their private and protected data members with a trailing underscore, for example `saved_`, `list_`, `header_` and `path_`. That breaks the `m_` prefix convention that the rest of the codebase probably uses for members. I want the test code made consistent with that convention, with no change in behaviour, so the tests read like the production code.

This file holds two RAII guards used by tests. ScopedValueList swaps in a replacement item vector for one settings list and puts the saved vector back in its destructor. ScopedPhotoFolder does the same for the photo folder path. Both store their state in members named with a trailing underscore. The fixtures that use them, TypedInputTest and CardRoundTripTest, hold the guard instances and their own data in the same style. The task is only a rename to the m_ prefix. It is purely cosmetic, so I am not touching the std::exchange logic, the deleted copy operations or the member order. The initialisation order of list and saved inside ScopedValueList must stay as it is.

The risk lies in the other places that use these names. The fixture members header_, path_ and dir_ are referenced inside SetUp and saveAndRead, so every use has to change together. I should also search the other test files for any remaining trailing-underscore members, which probably exist. No new test is needed; the existing tests compiling and passing unchanged is enough to confirm nothing else moved.